Leaders, multileaders and multilines come out wrong or missing in the drawing view. Every leader's arrowhead is sized from the drawing's header $DIMASZ × $DIMSCALE. Leaders using another dimension style, or overriding the arrow size, get the wrong head. A leader's hook line is not drawn when the vertices do not already include it, which is typical of DWG files. A multileader whose content is a block shows only its leader lines, not the block. MLINE entities are not drawn at all. All of these should render as they do in the authoring CAD program.

Today the Impl constructor computes a single leaderArrow_ from $DIMASZ and $DIMSCALE, and leader() uses it for every arrowhead. That ignores the dimension style a leader names in group 3. It also ignores the DSTYLE overrides in its ACAD extended data, where DIMASZ is code 41 and DIMSCALE is 40. I will keep the header values as a fallback, read each DIMSTYLE record's 41 and 40 into a map keyed by raw name, and have a dimensionArrow() helper apply the overrides on top. A DIMSCALE of 0 means "fit to viewport", and model space draws that as 1. The same size sets the hook length. An addLeaderHook() helper appends the hook vertex along the horizontal direction (211/221). It trusts flag 75 when that group is present. Without 75, it infers the hook for DWG files that have an annotation (340) and a last segment leaning more than 15 degrees.

multileader() currently draws only its leader lines and text. For block content (296, 341, 15/25, 16/26, 46), it needs the nesting depth so it can place the block through blockAt the way an INSERT would, capped at kMaxNesting. It also needs to turn the 341 handle into a block name. blockRecordName() does that under the shared lock and returns empty when the handle is not a BLOCK_RECORD. The declaration for multileader() changes, and so does its call site in add().

MLINE needs a new mline() and a cache of multiline styles by handle. The cache holds the 70 flags and each element's offset, colour and linetype. An unreadable style falls back to two elements 1 apart, so the line still draws. Tests should cover: a leader in a non-default style; a DSTYLE override of 41; a scale of 0; a DWG leader with no 75 that gains a hook; an already-horizontal last segment that gets none; a block multileader at its position and rotation; and an MLINE with an unresolvable style.